The number field only reports the scrubbed, clamped value and a parsed number. Property pages now hosted in the editor need to drive their own controls from a field. They need the raw drag distance in steps (finer with Shift) and the exact text typed, even when it is not a number. This lets a page scrub or interpret input itself.

Right now NumberField's mouseMoveEvent works out a step size, step_ or step_/10 with Shift. It multiplies that by the pixel distance from the press and clamps the result against min_/max_. Owners only ever see valueScrubbed with that clamped value. commitText parses the text and reports valueTyped only when the parse gives a finite number. That suits a field bound to one parameter. A page control with its own range, scale or text handling gets nothing it can use. The clamp hides how far the user actually dragged, and non-numeric input is simply dropped.

So I'll add a scrubOffset signal carrying the offset in steps: dx, or dx/10 with Shift. I'll keep it in a new member steps_, reset in mousePressEvent, and emit only when it changes. The field's own value then becomes pressValue_ plus steps times step_, so the arithmetic is unchanged. I'm also adding textCommitted, emitted with the raw text before parsing, so even a rejected entry reaches the owner. A test should check that the offsets arrive as whole pixels and as tenths with Shift, that dragging past the clamp limit still reports an offset, that the offset starts at zero on each press, and that textCommitted fires for both numeric and non-numeric text.